When nothing at the serial port answers the identification the way a KOB does, the transfer reports that the KOB's firmware is too old. This sends users chasing a firmware update when the real problem is most likely the wrong port. Such cases should get their own outcome, and the session should stop at once.

A reply whose data holds characters that are not hex digits should count as a faulty reply, not be read as bytes.

Today a silent KOB after the "v" command ends in TransactionFirmwareRefused, as do replies that are not frames at all. That code should mean only one thing: an identification frame naming firmware we do not support. Silence, bytes that form no frame, a NAK, a bad checksum, a frame that is no identification, or an answer that comes too late all point to a port with no KOB behind it. I'll add a distinct transaction result, numbered 9 since that value is free between 8 and 11. The session maps it to its own result, traces it, and returns at once. It is not a NoAnswer retry, because a port without a KOB will not start answering on a second try.

I'm also widening the comment on TransactionReplyError to cover data characters that are not hex digits. Those should spoil the reply and count toward the reply-error limit, so no garbage bytes end up in the image. Tests should cover each non-KOB answer giving the new code after a single "v" and a single open, and non-hex data being retried, then given up after the limit with marks kept.